When a user clicks a radio button in a dialog panel built from a template, that button joins the Tab chain, even though the template gives it no tab stop. After the click, Tab and Shift+Tab land on radio buttons they should skip, so keyboard navigation no longer follows the template. Clicking or arrowing between radio buttons should leave the template's Tab order unchanged.

Today MakeButton returns a plain QRadioButton for BS_AUTORADIOBUTTON and BS_RADIOBUTTON controls. The focus policies the panel assigns to match the template's tab stops probably hold until a button in an exclusive set takes focus. At that point Qt gives the focused button tab focus and strips it from its siblings, so a click on a button without a tab stop puts it into the chain, and arrow keys move that stop around. I could try to fix the policies after the fact from the panel, but the rewrite happens inside QRadioButton's own focusInEvent. So the simplest fix is a small subclass. It records the focusPolicy of every direct QRadioButton child of its parent, calls the base handler, then puts every policy back.

Scoping to direct children of the parent widget should cover the siblings Qt touches, though that assumption is worth confirming. A test should click each radio button (1003, then 1002), press Right, and then cycle Tab and Shift+Tab from 1001 several times. Focus must never reach 1002 or 1003, and Shift+Tab from 1004 must still reach 1001.